The busy pointer for the whole screen is tracked only by the saver's display window, so other windows never see it. When the settings dialog's banner starts its shell call, the hourglass appears only while the mouse is over the banner title, and the rest of the dialog keeps showing the arrow. The app should show the screen-wide pointer over every window it owns, so the user can see that work is in progress wherever the mouse is.

Right now `SetScreenPointer` stores the pointer in `Display.screenPointer` and calls `SetCursor`. `OnSetCursor` in the display window uses that value when it is not `Default`, and otherwise uses `displayPointer`. The settings dialog has its own `OnSetCursor`. It only acts when the cursor is over `IDC_TITLE` and `BannerPointer` is not `Default`, so a screen pointer set during the banner's shell call does not reach the rest of the dialog. The cause is that the state is kept in the display window's private struct. I could let the dialog read `Display` directly, but that ties the dialog to the display window. It is better to move the screen-pointer state, `SetScreenPointer` and the `CursorFor` mapping (`Hourglass` to `IDC_WAIT`, anything else to the arrow) into a small shared win32 module. That module gets one query that sets the cursor and reports whether a screen pointer is active.

After that, each window's `WM_SETCURSOR` handler asks the shared module first and uses its own pointer only when the answer is no. The display window falls back to `displayPointer`. The dialog falls back to the banner logic, which still picks `HandCursor` for `Custom` and otherwise `CursorFor(BannerPointer)`. The dialog must still set `DWLP_MSGRESULT` in the screen-pointer case. `SetDisplayPointer` keeps its direct `SetCursor`. Other callers of `SetScreenPointer` probably need their includes checked. A test should show three things. With the screen pointer set to `Hourglass`, the wait cursor appears over any point of the dialog's client area and any control. Setting it back to `Default` brings back the banner-only hand or hourglass. The display window falls back to `displayPointer` when no screen pointer is set.